When a report lays out to no pages at all, for example a statement for a customer who owes nothing, the preview still opens an empty window. The user should instead get a plain message saying there is nothing to print, and no window should open.

Today TfrmPreview::preview calls report->layout(), creates a new TfrmPreview, hands it the report and pages, and shows it. It never looks at the page count, so an empty selection gives a blank preview window. I'll check pages.pageCount() right after layout. If it is zero, I show an information dialog through ui::messageDlg with just OK and return nullptr. Returning before the window is built keeps its constructor and setReport from ever seeing an empty model. The unique_ptr report then dies when the function returns, which is fine.

I'll put the message text in its own function, nothingToPrintMessage(), declared in the header, so tests can compare against it. The header comment for preview also needs to say that it can now return nullptr. Callers that use the returned pointer probably need a look so they handle nullptr. A test should show that a report with no rows gives no window and shows this message, while a report with one page still opens the preview.